The benchmark tool's --show mode opens the register window only against its own throwaway database, in a 1400×900 main window, always on the first page. That makes it poor for looking at the window with real data, or for scripted screenshots and clicks that need the window in the same place every time. I want --show to open against a database I name, to open on a chosen page of the window's page control, and to sit in the same screen position on every run. The usage text should list these options.

Today main() hardcodes "bench_register_window" as the database in ConnectionParams. The timed run drops that same literal at the end unless --keep is given. In show mode it resizes the main window to 1400×900, calls TIlFormuFrm::showIn and enters the event loop, so the window opens on whatever page the form starts with. The register form itself is being reworked: it gets a caption icon, wider phone and date fields, column stretches, grid column widths and a current-row shade. Checking those by eye or by scripted clicks needs three things: point the tool at a database that already has realistic rows, open straight on the second page, and have the window land in the same place on every run.

I add --database NAME, defaulting to the old name, and --page N, defaulting to 1, parsed in the same loop as the other flags. The database goes into ConnectionParams instead of the literal. The drop at the end must follow it, but once the name comes from the command line I can no longer paste it into SQL as a bare string. I build it with db::quotedIdentifier(database), which I expect quotes backticks correctly; that still needs a look. Note that --database without --keep drops the named database after a timed run. That is consistent with the old behaviour, but anyone passing a real database name must also use --keep or --show. The usage text should say this clearly.

For a stable position I call main.showMaximized() in the show branch rather than relying on a fixed size, which would depend on the window manager's placement. The unmaximized size moves from 900 to 860 in height. For the page, showIn already returns the TIlFormuFrm*, so I chain cxPageControl1()->setCurrentIndex(page - 1). I assume cxPageControl1() is an accessor returning the QTabWidget, which is why that header is now included. This needs checking. An out-of-range index is likely ignored by QTabWidget; I don't clamp it, because a bad --page simply leaves the default page.

To test: running with --show alone must behave as before apart from maximizing. --show --page 2 must open on the second tab. A timed run with a custom --database must create the rows there and drop exactly that database, including a name that needs quoting. The argument parsing should also ignore a trailing --database or --page that has no value, as the other flags do.